The settings object mixes two kinds of state. Besides the persisted options, it carries everything the game reports during a run: character name, location, city, battle state, frame name, hit points and mana, and a copy of the deployment's host names. It is also reachable from anywhere through a process-wide accessor, and that accessor is what lets the browser's external object, status code and tests reach into it. I want the settings object to hold only persisted options and facts about the program. Game state should live with the program's objects, and the settings should be handed to whoever needs them. That keeps the dependencies visible and lets tests build independent instances.

Today TMyRegistry does several jobs. It holds every stored option, with defaults from COptionTable. It also holds run-time values that come from game pages: characterName, locationText, cityName, cityNumber, battleAddress, sd4, mainFrameName, inBattle, and the hp/mana groups that the external object's UpdateHP and UpdateMana fill in. On top of that, its constructor copies siteHost and aboutHost from Hosts() and publishes itself into a static slot, unless publish is false. MyRegistry() reads that slot and SetMyRegistry overwrites it. The no-argument Load() and Save() go one step further: they reach through QV() for the usersDocument and quietly do nothing when it is missing.

The root problem is that the global slot lets anything read and write game state through the settings object. CExternalDispatch::AnswerHost is an example: it pulls MyRegistry() and QV() out of thin air to answer calls 10371, 10379 and 10380. Game state is not a setting. It is not persisted, and its Windows-1251 fields share the header comment with UTF-8 options. I am moving those fields into a separate session object owned by CProgramObjects and reached through objects.Session(). The settings class is left with options plus the program facts: browserVersion, developer, programFolder. The host names stay in Deployment, so I drop the copies entirely. Any reader of settings.siteHost or settings.aboutHost needs to call Hosts() instead, and I still need to find those readers.

A smaller step would be to keep the slot and only move the fields. But the slot is the coupling I want gone. The constructor's publish flag and the self-unpublishing destructor exist only to manage it, so both go, and the destructor becomes default. The no-argument Load/Save depend on QV(), so I remove them too. Start step 8, the settings dialog and the data module then have to pass usersDocument explicitly.

The external object needs replacements for both globals. For data, CMainBrowserCalls::Attach calls SetData(&objects.Data()). For the session, AnswerHost asks host_->Session(). I keep the null handling the old code had: with no host or no data, the answers stay an empty string or 0, as they were with no settings object. CityLogSnippet probably reached global data through TransferUtils::CityButtons. I switch it to BuildCityButtons, which takes the cities node of commonDocument directly.

The HP and mana bookkeeping moves behind UpdateHp and UpdateMana on the session, and I have to preserve the current behaviour. That means hp, hpMax, hpArg3 and hpArg4 rounded with lround; hpShown equal to min(hp, maxHp); manaShown equal to the raw mana; and the same defaults, 100 and 12, for the arg fields. UpdateMana used to ignore maxMana. Now I pass it through so the session can hold it. After either update, the binding still calls p_.status.UpdateCharacter(), and UpdateOnline still ignores an empty location and then refreshes the status bar. UpdateSd4 still writes only a non-empty value that differs from the current one.

For tests, the browser-level tests that read MyRegistry()->characterName, or set mainFrameName, cityName, inBattle and battleAddress, now go through program_->Objects()->Session(). Every other MyRegistry() or SetMyRegistry caller in the project must be found and given the settings by constructor or parameter, and the header comments updated to say there is no process-wide accessor. Tests should pin down a few things. Two TMyRegistry instances on temporary folders must not interfere with each other. Load and Save against an explicit document must round-trip and never write the file. UpdateHP must store rounded values with the shown value capped at the maximum. AnswerHost must return defaults when no host or data is attached.